The demo coupon feed can only put out the five kinds its automatic cycle produces. Nobody can ask it for a page that shows dialogs before the offer, one that hangs after loading, or one that drops its first request. Those cases need to be reproducible on demand, so the claim flow's handling of misbehaving pages can be exercised, both end to end and by hand. The demo should also accept a kind by its short English name.

The kind table here maps each CouponKind to a short English name and a Chinese label, and kindName and kindLabel look entries up by kind. Three kinds are being added to the enum, published only on request: DialogsFirst, Hung and DropsFirstLoad. textsOf presumably finds the table entry for a kind, so each new kind needs a row or its lookup breaks. I'm giving them "dialogs"/弹窗, "hung"/卡死 and "flaky"/首次断开. I also put one entry per line now, so the list stays readable as it grows.

The feed's new POST /publish?kind=NAME has to turn a name into a kind, and it answers 400 for a name no kind has. So I'm adding kindNamed, the reverse lookup, which returns an empty optional when nothing matches. It scans the same table with std::find_if and compares the QStringView against each entry's name as a QLatin1String. Keeping the names in one table means feed.json, the feed page's classes and the request parameter can't drift apart. A test should check that every kind round-trips through kindName and kindNamed, and that an unknown name gives nothing.